The IPTV settings tests keep a separate test just for what loading gives when nothing is stored. That test only checks the defaults: loopback port 1234, no interface address and SSM off. Another test already covers how loading handles odd stored values, so the suite has two small tests for one behaviour. Across the IPTV tests the aim is fewer, fuller scenarios with no lost coverage. The defaults case should join the odd-values case in a single test about what loading yields.

Today NothingStoredLoadsLoopbackPort1234 first sets the feed's group to 0xEF000001 port 9 so the load has something to overwrite. It then calls LoadSettings("IptvTest") on an empty store and checks three things: the group is 0x7F000001 port 1234, the interface address is zero, and ssm is 0. LoadMakesTheBestOfOddValues then writes strange values under kKey and checks how they are repaired, such as a group port of 0 becoming 1234. Both tests are about how loading fills in values that are missing or unusable, so I'll fold the empty-store check into the start of the odd-values test and rename it LoadGivesDefaultsAndMakesTheBestOfOddValues. The other IPTV test files are being consolidated the same way.

The order matters. The empty-store load has to run before the test writes anything, because the fixture's fresh registry home is what guarantees nothing is stored. The preset group must still differ from the expected default, or the check could pass even if loading changed nothing. I'll read through feed_.Settings() directly instead of keeping a local copy. The assertions keep the same values, so coverage of the defaults is unchanged, and the odd-value part that follows stays as it is.